When the GUI thread keeps asking the mpv player control for its state (play state, position, volume, duration, download progress), video drawing can stall. Each query blocks until mpv's core answers, and the core may itself be waiting for a frame to be drawn, or may not get scheduled for a while. A UI that polls often can then starve playback of frames. Reading the player's state from the GUI thread should never wait on mpv's core. Answers should reflect what mpv last reported, and they should stay correct across item changes, seeks and the control's own writes.

Today every read goes straight to mpv. `DoubleProperty` and `FlagProperty` call `mpv_get_property`, and `DownloadProgress` fetches the whole `demuxer-cache-state` node and walks it for `cache-end` and `eof-cached`. These are synchronous calls, so they wait for mpv's core. If that core is waiting on a frame that the GUI thread is supposed to draw, a tight polling loop leaves the drawing behind. The render test that reads `PlayState`, `Position` and `Volume` in a busy loop while counting drawn frames exercises exactly this.

Caching a read for a short time would only thin out the blocking, not remove it. What I want is mpv telling me when something changes. So I'll call `mpv_observe_property` for the handful of properties the control actually reads: the flags (idle-active, eof-reached, pause, paused-for-cache, seeking, mute) and the doubles (volume, duration, time-pos, the bitrates, file-size, cache-speed), plus `demuxer-cache-state` as a node. The changes arrive as `MPV_EVENT_PROPERTY_CHANGE` in `DrainEvents`, which already runs from the wakeup callback. I'll keep one map from name to double, with flags stored as 0 or 1. A missing entry means "unavailable", so `DoubleProperty` returns its fallback and `FlagProperty` reduces to a nonzero test on it. The map uses `std::less<>` so a `const char*` lookup needs no temporary string.

A single `Note` function folds each report into that map. A change with `MPV_FORMAT_NONE` erases the entry so reads fall back. For the cache-state node I don't keep the node. I flatten it into `cache-end` and `eof-cached` entries, first erasing both so that a key dropped from the map doesn't linger. `DownloadProgress` then reads them as ordinary values, with -1 as the default for cache-end, which matches its old local default.

There are gaps where reports lag behind reality. At construction nothing has been reported yet, so I do one synchronous pass over the watched list right after observing. I do the same on `MPV_EVENT_FILE_LOADED` and `MPV_EVENT_PLAYBACK_RESTART`, where many values turn over at once and a blocking read happens once per event rather than once per poll. On `MPV_EVENT_START_FILE`, values belonging to the previous item (duration, time-pos, bitrates, file-size, cache-speed and the two cache entries) must not show through, so I erase them and set idle-active to 0. The control's own writes also need to be visible at once, or a `Pause()` followed by a read of the play state would report the old value. So wherever pause is written in `SetUrl`, `Play`, `Pause` and `SetPosition`, I store it in the map. For mute and volume I store the value only when `mpv_set_property` succeeds, and for volume I store the clamped value.

One thing to watch is that anything else in the file reading other properties synchronously, such as `path` on file load, stays as it is. Those reads happen on events, not on polls, so they are acceptable. I should also check that every property the getters consult is in the watched list, because an unlisted name would now silently read as its fallback.

For tests, the render test should still show frames advancing while the GUI thread only reads. Its final check that the state is playing can no longer assume the value is current the instant the loop ends, because the state now follows reported changes. It should wait for `PlayState` to become playing instead. Beyond that, I'd pin down that a fresh item reads zero duration until loaded, and that mute, volume and pause read back right after being set.